Each module's display styles are scattered as loose fields across the strip settings, preferences, floating preferences and detail state, and they use inconsistent names such as displayMode versus memoryMode, or compute versus computeMode. I want one consistently named group of styles shared everywhere. That way the same choice reads the same in every place, and it can be copied as a whole.

StripSettings currently holds memoryMode, memoryShowChart, networkShowChart, networkColored, temperatureMode, computeMode, fanMode and fanAnimation as separate members. Preferences and FloatingPreferences carry their own copies, and the memory style there is called displayMode. DetailState groups them under styles, but as compute, memory and fan. So each layer repeats the list, and it is easy for one copy to drift from the others. I am replacing the loose strip fields with a single ModuleStyles member named styles, from sources/ModuleStyles.h, and using the same field names in every holder.

In this test file that only means the setup lambdas now write s.styles.fanMode and s.styles.memoryMode. The expectations stay as they are: a hidden fan style still comes out as the ring in StripInputs, and the pair memory style still flows through. Outside this file, every reader of the old fields has to move to the new names, including the settings store, floating preferences and the detail view tests. The stored keys such as displayMode and fanDisplayMode must keep their spelling, so existing saved settings still load.